When a set's write runs past the writer's time bound, the set is not made and the old files are put back whole. Today nothing distinguishes that outcome from other failures. It should be reported as its own result: not in place, the folder as it was, and the user asked to try again. It must never be reported as an I/O error.

SetEnd today has Done, Settled, InNoteLeft and the other kinds, and in() treats every kind except Settled as in. Settled counts as in only when the folder holds the new set and nothing replaced it. A writer that stops at its bound raises a distinct error (FileSetTooLongError). That case needs a kind of its own, because the old set was restored and nothing is in. I add TooLong and make in() return false for it first. This is better than folding it into Settled with some holds value, because Settled means another restore acted. It also beats letting the error pass through as FileSetError, which callers would report as an I/O failure. TooLong records only the folder. holds and replaced do not apply to it.

Every switch on SetEnd::Kind needs a case for the new kind. That includes writeSetTelling's catch, which must come before the FileSetError catch, plus setEndText and installSample. Any other switches on Kind probably need checking too. A test should pin down that a bound-stopped write gives TooLong, that in() is false, that the folder's files are unchanged, and that the message reads as "try again", not as an error.